When the preview window is left on the projector with SCREEN off and the projector is disconnected, the window manager drags the window back so that only a thin strip of it lands on the laptop. The preview should come back whole onto the laptop's work area, title bar included, at its same size. That place should be the one the viewer reports and keeps, so the next start shows it there. Separately, after leaving full screen, if the user resizes the preview to exactly the projector's size, that resize should stand and be reported, not be undone.

The only test of this kind today is the one where the preview takes its place back from a late restore. It sends another client's configure request through a local lambda: it packs x, y, width and height into `xcb_configure_window` on the test client's connection and then syncs. The two cases I need to pin down also need that request, so I will move it into a static `Configure(CXTestClient&, xcb_window_t, const QRect&)` on the fixture. The existing test keeps a one-line `configure` lambda that forwards to it, so its body reads the same. I will widen the comment to cover the user's resize as well as moves and drags, because the new full-screen case sends a resize.

For the disappearing projector, `PreviewAt` is not enough, because I cannot predict where the viewer should put the window. I only know where it must end up. I will add a `PreviewWholeOnTheLaptop` check. It requires that the window is visible, in `Qt::WindowNoState`, not full screen anywhere, and that the primary screen's `availableGeometry` contains both `frameGeometry()` and `geometry()`. The frame check is what catches a title bar pushed above the work area or off its edge, which a check on the client geometry alone would miss.

The first test starts with a fresh projector monitor, places the preview at 2000,100 at 1004x565 on it, then removes the monitor. It then sends a configure to 1821,100, which by the test's own numbers leaves 99 of the 1004 pixels on the laptop. That mimics a window manager rescuing the window only partly. Timing matters, so I will run the case twice. In one run the strip arrives before the viewer hears of the monitor change. In the other the test first waits until the X root geometry sits inside the work area, meaning the viewer has already placed it, and only then sends the strip. In both runs the preview must settle whole on the laptop within the timeout and keep its size. `AnsweredRect()` must equal the window's geometry. A restart with that answered rect must show the preview exactly there and still whole on the laptop, so the kept place is not something only the live session tolerates.

The second case comes from the restore guard. After SCREEN on and off, the viewer holds the preview's place against the window manager's late restore. The restore guard probably tells a restore apart partly by the window taking the projector's geometry or size. If so, a genuine user resize to exactly `kProjector.size()` would look like that restore and be put back. The test waits until both the Qt side and the X root geometry agree on the preview rect. It then configures to the preview's top-left with the projector's size and expects that rect to stand and be the answered one.

I will not try to loosen the first case to mere overlap with the laptop. The complaint is precisely that a sliver counts as on screen, so containment of the frame in the work area is the right bar. Size equality guards against a fix that shrinks the window to make it fit. The 1000 and 2000 ms settle windows bound how long the viewer may fight the manager. The failure messages print the geometry so a wrong placement is readable.

The viewer code behind this still needs a look. Reacting to screen removal and to any configure that leaves the frame partly off the work area, and narrowing the restore guard so it does not swallow a matching user resize, are probably where the behaviour lives. The tests deliberately state outcomes only.